The end-to-end installer tests wait for things to happen (a process to end, a message box to appear, a window pixel to change, a setup run to finish, a shared lock to free) using a mix of limits: one named bound for program runs, a separate bound for window painting, and a literal 120000 written out in a few places. Because of this, a slower machine or a tuning change hits some waits and not others. I want every such wait in these tests to share one named limit, so it can be reasoned about and adjusted in one place.

Today the waits in this file mostly use kProgramBoundMs: the defaults of RunSetupExe and RunSetup, WaitForSingleObject on product processes and the uninstaller's working copies, InstallerRun::WaitForOwnOrChild for the question and outcome boxes, WaitExit, ExitCodeWithin, and the GetTickCount64 deadline in the loop that watches for the "waiting for it to end" log line. DesktopShellLock is the exception. It waits on its named mutex with a bare 120000. In the sibling files the install-window tests use kShowsWithin for pixel waits, and one RunCommandLine call passes 120000 explicitly. So there are three ways of saying "long enough for this to happen."

The cause is drift, not one particular bug. Each bound was picked where it was needed. The name kProgramBoundMs also suggests it only applies to whole program runs, yet it is used for a box showing up or a copy process exiting. I want a single name, kEventBoundMs, that describes what all these waits have in common: waiting for one observable event. Every waiter should use it. I could reuse kProgramBoundMs everywhere and fold the literal into it, but that keeps a misleading name and leaves kShowsWithin separate. Picking a new, neutral name and converging on it is clearer.

Concretely, in this file every kProgramBoundMs becomes kEventBoundMs. That includes the default arguments of RunSetupExe and RunSetup, so callers that pass no timeout pick it up. The DesktopShellLock literal also becomes kEventBoundMs. In the other test files the same swap happens in UninstallInterrupt, UninstallEnded, StartThroughWindow and FinishThroughWindow (including its default), and RunToEnding. In the install-window fixture, kShowsWithin becomes kEventBoundMs. The explicit 120000 passed to RunCommandLine is dropped, so that call falls back to the function's default. I still need to confirm what that default is, and I may need to make it kEventBoundMs too, or dropping the argument could shorten or lengthen that wait. I also need to check where kEventBoundMs is declared, and whether it is already declared or has to be added next to kProgramBoundMs in the shared e2e header. After the swap I should decide whether kProgramBoundMs and kShowsWithin still have any users, and remove them if not.

A few edge cases need thought. The constant must stay a DWORD-compatible value, because it goes straight into WaitForSingleObject and WaitExit, and it is also added to GetTickCount64 results as a ULONGLONG deadline. The DesktopShellLock wait is different from the others. It waits for another test to release the desktop, which may cover several events in that test rather than one. I should check that the chosen value is not shorter than what the lock wait effectively allowed before. If it is, a contended run could proceed without holding the mutex. The same applies anywhere kShowsWithin may have been deliberately shorter or longer than the program bound.

Nothing changes in the product itself, so the tests' assertions stay as they are. Only their patience changes. The check I want is that the whole suite still passes as before. A search for the literal 120000 and for the old bound names across the end-to-end sources should then find no leftover waiters.

The remaining risk is a wait that becomes shorter than before. For example, AHungListenerDoesNotHoldTheSilentInstallation waits on the "made" event, and the working-copy waits run after an uninstall. If kEventBoundMs is smaller than the old bounds there, those tests could start failing on slow machines, so I will compare the values before settling on the constant.